The staff's checker has to tell whether the addresses in a content set really answer, but fetch results carry only a body and a failure. Once any status line arrives, a fetch counts as having no failure, so a 500 or 404 page looks the same as a good page, and nothing reports where a redirect ended up. Each fetch result should report the HTTP status of the last response, after redirects, with 0 when none came. A separate probe of addresses also needs the same classification of curl errors into fetch failures that content fetching uses, so that both describe failures the same way.

Today the header callback, `OnHeader`, marks a slot as responded when a line starts with "HTTP/" and clears the remembered Content-Length, because a redirect starts a new response. `FailureOf` turns a `CURLcode` into a `FetchFailure`, and it returns `None` whenever a response came. `TakeResults` then sets the failure to the slot's failure if the transfer ended, to `None` if it responded, and to `TimedOut` otherwise. No status code is kept anywhere. A server that answers 500 therefore produces a result with no failure and an error page as its body. The checker cannot flag that.

I want a `status` on each `Slot`, set from every status line the header callback sees. Because the callback already treats each "HTTP/" line as the start of a new response, overwriting the status there means the last response wins after redirects, which is what a checker following a 302 to a page wants. I could ask curl for `CURLINFO_RESPONSE_CODE` when a transfer completes. But `TakeResults` also reads slots that never ended, which it reports as timed out unless a status line came, and recording the status next to `responded` keeps both facts together on the slot. `TakeResults` copies `slot.status` into `results[i].status`, so `FetchResult` needs a `status` field. That belongs to the result header, which still needs a look.

Parsing is done by a small `StatusOf`. It finds the first space in the line and reads up to three characters after it, returning 0 if any of them is not a digit and 0 if the line has no space. That works for "HTTP/1.1 404 Not Found" and for HTTP/2's "HTTP/2 200". One edge case is a line cut short. The loop stops at the end of the line, so a truncated "HTTP/1.1 20" would give 20. Real lines carry a reason phrase or at least the line ending after the code, so I accept that. A malformed code gives 0, the same as no response, which is honest.

The new address probe runs each address with a plain easy handle on its own thread. It has to classify curl errors exactly as fetching does, so `FailureOf` leaves this file for a shared `fetch_failure` header that both include. The probe calls it with `responded` false and only when it got no status. Here, the remaining use of `FailureOf` comes through the new include. With the `ECONNREFUSED` comparison gone from this file, `<cerrno>` is no longer needed here. I should check that no other code in this file still uses errno before dropping the include.

I'm leaving the failure logic alone. A 500 still has failure `None`, because the status now says what went wrong, and folding statuses into `FetchFailure` would change what existing callers see. Callers that care about error pages read `status`; the rest behave as before.

Tests should pin down that a location returning 500 yields status 500 with a body and no failure. They should check that a 302 to a served page yields the final 200, not 302, and that an address that never answers yields status 0 with its failure set. A unit check on `StatusOf` should cover a normal HTTP/1.1 line, an HTTP/2 line, a line without a space, and letters where the code should be.